Resampling the study in step 0 or step 1 of the reorientation after a segmentation already exists keeps the old labels, even though they no longer match the resampled counts. The workflow also stays at its later stage. Resampling should discard the segmentation and everything computed from it, so that step 2 has to be validated again.

Two related gaps need fixing too. A replayed template should be refused when its recorded square, rotation or tilt is one the interaction could never produce. Placing the infundibulum plane should update the right ventricle's statistics and mark the curves and preview out of date, just as the limit command does.

Today, FICH_VALIDATE resamples DATA for step 0 (in-plane crop and rotation) and step 1 (tilt). It then moves stade_axis on only when segment_done is 0. Once a segmentation exists, a new crop or tilt therefore leaves LPE, CORR and the statistics in place over a volume whose voxels have moved. The stage also stays at 3, as if the segmentation were still valid. The existing test pins exactly that: "stop changing once segmented". It has to become the opposite.

One option is to keep the guard and forbid resampling once segmented. Another is to try to carry the labels through the resampling. Forbidding it would take away a legitimate correction. Carrying labels through a rotation and crop cannot be done faithfully for watershed regions. So I will drop the segmentation. I reset the Segmentation object and clear segment_done, vidange_done, Previsu_OK and build_visu, because all of these were derived from the labels. I set segment_updt1 and segment_updt2 so the curves are recomputed. After that, stade_axis is set unconditionally to 2 or 3, according to the step that was validated. The drop must come after every refusal check, because a refused validation must leave everything unchanged. It also must not touch the step-2 path, which segments and returns early. When there is no segmentation (segment_done is 0 and LPE is empty), the drop should do nothing, so that ordinary progress through the steps does not set the update flags for no reason.

The record check in usableRecord is too loose today. It accepts any step number from 0 to 2 with finite rotation and tilt, so a template can replay a square of side 0, a square hanging off the slice, a rotation of 10 radians or an extreme tilt. I will require the following. The side must lie between kSquareMin and kMatrix. Each centre, plus or minus half the side, must stay within the slice. The rotation's magnitude must not exceed about pi, which is what the pointer can give. The tilt's magnitude must be within kAngleLimit. All of these cases should end as BadRecord with kBadRecord and change nothing. The refusal table gets one case for each. Each case after the first starts from cleared records so that only one field is wrong.

setInfundibulumSlice currently takes the StudyWorkspace and only writes infand_plane and limD_inf for each instant up to Ninst. Moving the right ventricle's lower limit is really a limit change, so it should behave like the limit command. That means recomputing struct_max through EVAL_STRUC_MAX, but only when labels exist, and marking the curves and preview stale. It needs the segmentation, so the signature changes to take the SegmentationContext, and every caller must be updated to match. The header comment should also describe the new effect.

For the test of the plane, I build a right-ventricle region on slices 5 to 20 at two instants. Its intensity rises with the slice number, except for a bright voxel on slice 8. Setting the plane to 14 with the upper limit at 23 should leave a maximum of 120, from slice 20. This shows that slice 8 is now excluded. The test also checks that both update flags are set. The existing checks stay: clamping at both ends, the limit past Ninst left at -1, and refusal in reprojection mode or outside step 2.

The progression test then continues past the point where it used to stop. From stage 3 with segment_done, vidange_done and Previsu_OK set and LPE filled, validating a new crop must return the stage to 2. It must clear those flags, raise both update flags and empty LPE, while the record count still advances to 4.